A hand-edited or damaged configuration file can leave the editor unusable at startup. A MainFont or InfoFont size of 5000 or 20000 blanks the editor, and the largest sizes cost the layout gigabytes. A WidthExact of 0 or below gives a column with no room for text. A LineSpacing under half a line draws lines over each other. Loading should bring each of these back to a readable value and write that value back to the file. Loading should also not read an unbounded run of recent-file keys, and should not read the file a second time just to save it.

Today TSettings::ReadFrom passes both fonts straight through ini.ReadFont with no check on the size. WidthExact goes through ReadWidth, which clamps to the range 0 to TSettings::MaxWidth. A negative or zero width therefore becomes 0, a column in which no text fits. LineSpacing is clamped between 0 and MaxLayoutValue, so 0 or a few percent is accepted. The recent-files loop runs from File1 upward with no bound and stops only at the first empty entry. Load reads the store, resets it, and calls Save, which opens a fresh store on the file and so reads it a second time.

For fonts I want a small helper that calls ReadFont and then clamps Size to new MinFontSize and MaxFontSize constants, 4 and 400 points. Below 4 nothing can be read, and above 400 a single line is taller than a screen. ReadFont probably already falls back to the default text for sizes of 0 and below, since the expected results for -5 and 0 are 12, not 4. That needs a look, because the clamp alone would turn them into 4. For the column width, clamping to a positive minimum would invent an arbitrary tiny width. A width of no size means the setting is broken, so I read it as the default of 900 instead. A small positive width such as 0.5 stays as written. ReadWidth itself stays unchanged, because WidthMargin may truly be 0. LineSpacing gets a MinLineSpacing of 50 in place of the 0 lower bound.

The recent-files list never holds more than MaxRecentFiles entries, and the program never writes more positions than that. So the loop can simply stop at that count. A file with thousands of File keys then no longer costs thousands of lookups.

For Load I split Save into a const WriteTo that fills a given store and a thin Save that opens the store, calls WriteTo, and flushes. Load can then write into the store it has just read, which still holds the file as it is, and flush it. That keeps unknown keys the same way the fresh store does, without a second read. The Flush call moves out of the writing body into both callers. WriteTo needs a declaration in the header, and the new constants belong beside MaxWidth.

Clamped values must be written back. Since Load always writes back after reading, a corrected size, width or spacing replaces the bad one in the file, so the file repairs itself. The dialog's spin boxes probably need their ranges checked against the new bounds, so that the user cannot choose a value that the next load would change. The settings dialog also has to cope with a 400-point font in its previews without growing past the screen. That is a separate piece of work: previews that scale down and pages that scroll.

The tests should extend the out-of-range table. LineSpacing of -110, 0, 49 and 50 should all read as 50. WidthExact of -900, -100 and 0 should read as 900, while 0.5 stays 0.5. Each case should also check that the value is written back with a CRLF line in the file. A new test should write both fonts at sizes from -5 through 2147483647. It should expect 12 for the non-positive ones, 4 for 1 to 4, the size itself up to 400, and 400 above that. It should also check that the MainFont line in the file holds the corrected size with its style and colour unchanged.